When an export fails, the export window shows the raw database or file error text under "匯出資料錯誤". Clerks need the messages they know from the old program instead. These are 資料庫路徑錯誤!, 業務檔路徑錯誤!, 業務檔格式錯誤!, and for the file, 找不到路徑 or 沒有使用權限 with the path. The button must stay usable afterwards.

Today ExportTable calls maintenance::exportTable with platform::database() inline and catches one DbError. It shows e.message() verbatim. So a database that cannot be opened, a dropped table and an unwritable target all surface as SQLite or QSaveFile text, and a table missing a column does not fail at all but exports the column's name on every line. A failure in opening the database cannot be told apart from one inside the export. I split the handler into two tries. If platform::database() throws, the message is always "資料庫路徑錯誤!", since a missing, locked or foreign file all mean the path is wrong. Otherwise exportTable's DbError goes through a maintenance-side translator. It maps SQLite codes and keeps file errors, already worded, as they are. Both paths restore the cursor and return with the button still enabled.

On the maintenance side, file failures need their own ExportError so the translator passes them through. Columns go in backquotes: SQLite treats an unknown double-quoted name as a string literal, which would hide the "no such column" failure. A test should cover each of the five cases. It should check the exact text, the title, the critical icon, that no file is left behind, and that the button is still enabled.